The five source-file encodings (cp932, utf-8, utf-16le, utf-16be, and "single" for single-byte files) are defined inside the byte-conversion code. So are their record names and the check for two-byte-wide encodings. Literal parsing, file planning and detection, the tests and the fuzzer all need the encoding as a concept, yet they have to depend on the converter to get it. I want one shared encoding type, with its name lookup, that any part of the engine can use on its own. Conversion should keep working exactly as before, and the names stored in records must stay the same.

At present this file does two jobs. It converts bytes to characters and back with DecodeBytes, EncodeCharacter and Utf8ToCharacters. It also owns the FileEncoding enum's name table. FileEncodingName maps Cp932 to "cp932", Utf8 to "utf-8", Utf16Le to "utf-16le" and Utf16Be to "utf-16be", and it sends everything else, SingleByte included, to "single". FileEncodingByName walks a kAll array of the five values and compares each one's name with the input. IsWideEncoding is true only for the two UTF-16 values. The enum and these three functions are declared in this file's header, next to the conversion API.

The problem is where these live. The encoding is a property of a source file and of a literal token. The file plan detects it from a BOM or from valid UTF-8, records name it, and the literal code checks it for narrow Shift_JIS. None of that is really about conversion. I want the encoding in its own header, engine/SourceEncoding.h, under the name SourceEncoding. It should carry EncodingByName, EncodingName and IsUtf16, and this file should just take it as a parameter type.

I could leave FileEncoding in place as an alias of the new type, which would spare the callers. I'd rather rename every use. Two names for one thing would invite new code to pick either, and there aren't many callers. The conversion header gets an include of the new header, loses the enum and the name functions, and its comment shrinks to describe only conversion. In this file, the switches in DecodeBytes and EncodeCharacter change only the enum's name, in their case labels and their UTF-16 endianness tests. The logic of the UTF-16 endianness test and the default branch that treats every other byte one at a time stay as they are, and the default still covers SingleByte.

The main risk is the name table. Records store these strings, and FilePlan::Check refuses a place whose encoding name isn't recognised, reporting "unknown encoding". The moved lookup has to produce and accept exactly the same five spellings. The old lookup also depended on the default branch to name SingleByte, and I have to keep that mapping rather than accidentally drop it. The message "cannot be written in" built in PutCharacters will now come from EncodingName, so its wording stays the same only if the names do. IsUtf16 replaces IsWideEncoding in DecodeLiteralValue and must still be true only for Utf16Le and Utf16Be.

Several callers have to follow. FilePlan's constructor, its detection helper and Check move to the new type and lookup. The literal code needs the same update in DecodeByteLiteral, ParseLiteralToken, IsNarrowShiftJis and the Utf8Prefixed choice of byte encoding. The fuzzer's kEncodings table and the test helper that writes UTF-16 with a BOM change too. LiteralToken's encoding field probably changes type as well, and that still needs a look. Any other includer of the conversion header that used FileEncoding will fail to compile until it is updated, which makes them easy to find.

A test should pin down a round trip for all five encodings: EncodingName followed by EncodingByName returns the same value, with the exact strings above. It should check that an unknown name returns false, and that IsUtf16 holds only for the two UTF-16 values. The existing decode and encode cases should pass untouched, including UTF-16 output with its mark, a Cp932 character the encoding cannot hold, and surrogate rejection.